The data-driven import test rows for "a chart sheet first", "sheet linked ./worksheets" and "sheet linked ../xl/worksheets" point at fixture file names without the "lo_" prefix that the neighbouring "lo 1904 date system" row uses. The rows should name their fixtures by their actual prefixed names so the test loads the intended files.

The data function feeds each row a workbook file name. The 1904 date-system row already uses "lo_dates1904.xlsx", but the chart-sheet-first and the two relative-link rows name "chart_first.xlsx", "link_dot.xlsx" and "link_up.xlsx". The fixtures these rows need probably carry the same "lo_" prefix, so these three names would not resolve to them and the import cases would not exercise those workbooks. The least intrusive fix is to change the strings in these rows to "lo_chart_first.xlsx", "lo_link_dot.xlsx" and "lo_link_up.xlsx". Renaming the files back, or making the test try both names, would just hide the mismatch.

The row labels stay as they are, so test output keeps its identifiers. I still need to check that the prefixed files really exist where the test looks for fixtures and that any resource list or build listing names them the same way. The rows should then pin down that a workbook whose first sheet is a chart, and workbooks linking sheets through "./worksheets" or "../xl/worksheets", still import the right worksheet. If a fixture is missing, the test should fail loudly rather than skip.